QuickTime movie sources read their software volume from one process-wide global. A movie therefore can't follow the volume of the engine it belongs to, and tests or a second engine can't drive it separately. Each movie should follow its own engine's gain. A source that only describes a file should play at full volume.

Right now QuickTimeSource asks the global audio::GetSoftwareVolume() for its gain. It does this in Open, before the controller starts the pipeline, and again in FollowVolume. The rest of the engine is moving away from process-wide state. ProcessEngine, InstallProcessEngine, the static source-factory override and the global SetSoundSettings/ProcessGainStage pair are all going away. Software volume now lives in a GainStage that the OutputEngine owns and that VolumeControl feeds. QuickTimeSource has to read that stage, or it falls out of step with the engine's gain.

The toolbox plays movie sound through its own sink, so the source can't take an OutputEngine the way WavSource or Mp3Source do. It only needs the gain. I'll have it hold a const GainStage pointer that defaults to null, so an item that only describes a file needs no engine. When the pointer is null, both Open and FollowVolume use 1.0.

CreateSourceFor has to pass &engine.Gain(). A test should check that a null stage gives full volume, and that changing the stage's software volume reaches the movie at the next FollowVolume.